Turning tooltips off from the File menu also switches key tooltips off, but the Keys and Additional pages still show their tooltip afterwards. Everything tooltip-related, including those pages' tooltip, should disappear together, so the "off" setting means off.

In mnuFileToolTips_Click, the off branch already unchecks mnuHelpKeyToolTips, clears program_.tips.showKeyToolTips and saves "KeyTips" as false before calling ApplyToolTipOptions. It never touches the page tooltips, though. So if key tooltips were switched on again earlier (the "Kk" path, which sets the pages' tooltip), turning all tooltips off leaves that text on Page[Pages::Keys - 1] and Page[Pages::Additional - 1]. The state then contradicts the saved settings. I could rely on ApplyToolTipOptions to reset the pages, but it probably doesn't know that key tooltips were just forced off. The simplest fix is to clear both pages' tooltip text right where key tooltips are turned off, because the pages' tooltip belongs to the key tooltips.

The OnAndOffCombinations table should gain a sequence of key tooltips off, key tooltips on again, then tooltips off ("KkT"), starting from stored "True"/"True". Every expected flag should come out false, with both stored settings "False", including the columns for the pages' tooltip.